The context struct behind the C API handle, and the lazy creation of its renderer, are private to the one translation unit that implements the render entry points. Other parts of the core, such as a second C API source that needs to read the context or bring up the director on demand, cannot reach either. They would have to duplicate the struct or the thread-sizing logic. The context layout and the "create the director on first use" behaviour should be shared by every core source that needs them. The public C interface and the current sizing behaviour should stay the same.

Today `struct tq_ctx` is defined at the top of this source file. It holds the manifest, identity, drive, renderer, paste, thread and execution-provider settings, the model key, the driver cursor, the frame buffer and `lastCrop`. Its destructor releases things in a set order: frame buffer first, then the driver's decoder thread, then paste, renderer and identity. The helper `ensureRenderer` sits in the anonymous namespace. It creates the renderer lazily and caps intra-op threads at `std::min(ctx->threads, 2)` when the caller neither set threads explicitly nor picked an execution provider, and it logs that choice to stderr. Because both live in file-local scope, nothing outside this file can see the context's members or trigger director creation.

The need is to share these. I am moving the struct definition into a `capi/tq_ctx.h` header and including it here. That way every core file sees one definition with the same member layout and the same destructor ordering. Two copies of the struct would break the one-definition rule and, sooner or later, drift apart. I am moving the lazy-init helper out of the anonymous namespace into `namespace tq` and renaming it `ensureDirector`, since the log line already calls this thing the director. The header probably needs to declare it so other sources can call it. I am not making it `extern "C"`, because it takes the opaque context and is an internal helper, not part of the C surface.

The remaining helpers, `frameIndexOk`, `frameBytes`, `composite` and `rgbaOut`, stay file-local. I am not widening anything that no other file needs. `tq_prior` also stays here for now. The call in `tq_render_kp_crop` switches to `tq::ensureDirector(ctx)` inside the same try block, so exceptions from renderer construction are still caught and reported as before.

One edge case is the destructor. It has to move with the struct unchanged, because releasing the driver before the frame buffer, or the identity before the renderer, could touch freed state. The header also has to bring in everything the struct's members depend on: the manifest, identity, driver, renderer and paste headers, plus the standard `<memory>`, `<string>` and `<vector>`. Otherwise the header won't compile when it is included on its own. I still need to check the build lists so any new source that includes this header is compiled and linked.

A test should pin down that rendering a crop still builds the director lazily on the first call and reuses it afterwards. It should also check that with no explicit threads and an empty execution provider the intra-op count is at most 2, and that an explicit thread count passes through unchanged. A test in a second translation unit that includes the header and calls `tq::ensureDirector` would confirm the sharing actually works.